The step that runs after the computer's new-cards slide is tied to the CompNewCards class today. Null or test implementations of the contracts cannot reuse it. They would have to copy the logic that clears the slide's marks and picks the follow-up. It should be reusable from any contract implementation, so fakes keep the match going the same way.

Right now CompNewCards::RunFollowUp does the whole job inline. It returns early in combat mode or when GiveCardsMark is not "GiveCardsNow". Otherwise it clears GivingCardsMark, CompCardsToTake and CompGiveTag, then switches on FollowUpOf(NewCardsFollowTag, DiscardDone, TurnSide). That calls TickClockDiscard or DispatchTurn on turnFlow(), or CompTurnStart on computer(). Because it reaches those through the member accessors, only a CompNewCards object can run it. Other code, such as the null contract implementations being written alongside, probably needs the same behaviour without a slide animation.

I'll lift the body into a free function, RunSlideFollowUp, which takes MatchState, TurnFlow and ComputerPlayers explicitly. I'll declare it next to FollowUpOf with a comment saying when it applies. RunFollowUp becomes a one-line forward, so its behaviour is unchanged. The combat-mode guard, the mark check and the `nothing` case have to move over exactly as they are. A test should give a recording TurnFlow and ComputerPlayers. It should check that each follow-up tag calls the right step, that the marks get cleared, and that nothing is called in combat mode or when the mark is absent.